The grid control keeps its Enabled property in a private copy. When the container enables or disables the control, the property no longer matches what the control really is, and no change notification is raised. Enabled should be one state shared with the container. A disabled grid should get no input. Whoever changes the state, the property change should be raised once per actual change.

Right now Nadrel keeps Enabled as S.Enabled. The let writes that field and calls sync_widget, which pushes it onto uc_ with setEnabled. Anything outside, such as the container's extender disabling the control, never reaches S.Enabled. So the getter goes stale and no notify_property_changed fires. I'm dropping the field. The getter will ask uc_ whether it is force-disabled, and treats no surface as enabled. The let goes through the site's extender when there is one, so the container owns the state. It still calls setEnabled on uc_ directly, so a control with no container, or whose container hasn't reached the surface yet, still changes. sync_widget has to stop touching the enabled state, or it would overwrite what the container set.

To see outside changes, UserControl's changeEvent will call enabled_changed on EnabledChange. That compares against the last seen value and notifies only on a real flip. A setting_enabled_ guard covers the let, which may trigger the event itself through both the extender and setEnabled; this way the let raises exactly one notification. Tests should pin a single notification when the let changes the state, a single one when the container disables, no duplicate when the value doesn't change, and that a disabled grid ignores input.